When a test that uses the library log fixture fails, the GoogleTest failure message is lost. The fixture captures standard output, and GoogleTest prints failures there, so they end up swallowed. Failing tests should show their failure text, along with the surrounding log, on stderr.

LibraryLog calls Init(0) in its constructor and DeInit() in its destructor, and it has a capture_ member that redirects standard output so the tests can read() the log back. GoogleTest writes its assertion failures to standard output too. While the capture is active, those messages go into the captured buffer with the log. Nothing ever prints that buffer, so a failing test gives no useful text. I'd rather not stop capturing, because the tests depend on it. Instead, in the destructor, after DeInit(), I check ::testing::Test::HasFailure(). If it is true, I call capture_.Restore() and then fprintf the read() result to stderr. This needs <cstdio>.

Passing tests stay quiet. The order matters: I restore before printing, so that the dump does not go back into the capture. I print to stderr and not stdout, so nothing is lost even if the restore only partly undoes the redirect. I'm assuming read() still works after Restore(), and that Restore() is safe to call when something else may restore the capture later. Both still need a look.